The CloseRequests test suite starts openbox and treats it as ready as soon as `wmctrl -m` succeeds. Openbox has not finished starting by then, so a window the tests map early may stall or flake. Readiness should mean openbox has fully finished starting.

SetUpTestSuite forks openbox with --sm-disable. It then sets managed_ from wait_until, with a 10 limit, polling until `wmctrl -m` exits with code 0. That only proves a window manager owns the supporting-WM hint. Openbox is probably still doing the rest of its startup at that point. A window the first test maps in that gap may wait for openbox, which makes close-request timing unreliable.

I need a later marker that openbox sets itself. It announces _NET_WORKAREA on the root window at the end of its start. So the poll will also require `xprop -root _NET_WORKAREA` to print a CARDINAL value, and it still requires the wmctrl check to pass. I prefer this to a longer blind sleep because it ties readiness to an observable state, and the 10 limit still bounds it. I still add a short 300 ms pause after the poll to let openbox settle. If wm_ is not positive, managed_ stays false exactly as now. The tests that check managed_ should run reliably on the first mapped window.